When a glyph is built or drawn, the memory DC used for the bitmap is deleted before the bitmap is put back out of it. The restore then runs on a DC that no longer exists. It is a GDI call on a dead handle, and the bitmap is never cleanly deselected. Releases should happen in the reverse order of acquisition: the bitmap leaves the DC, then the DC is deleted. The same guarantee should be available to other code in the shared GDI helpers, not kept only inside the glyph code.

The local helper in the anonymous namespace holds an HDC from CreateCompatibleDC and a ui::ScopedSelect, and its destructor body calls DeleteDC. C++ runs the destructor body before it destroys the members. So DeleteDC runs first, and only afterwards does ScopedSelect's destructor call SelectObject to restore the previous bitmap, on a DC that is already gone. Glyph's constructor and Glyph::Draw both use two of these helpers, so every glyph load and every draw does this twice.

I could reorder the destructor by hand, but the cleaner fix is to let member order do the work. I want a shared owner for the memory DC in the GDI header that does nothing but delete it. The bitmap-selecting wrapper then holds that owner first and the ScopedSelect second, so reverse destruction deselects before it deletes. Moving this wrapper into ui means the glyph code only swaps its local class for the ui one and drops the local definition. MemoryCanvas in the same header does the same dance by hand with a saved previous object. It probably belongs on the same members, listed in acquisition order, so it no longer needs a hand-written destructor.

A test should select a real bitmap and check that GetCurrentObject on the DC returns it while the wrapper is alive. It should then clear the last error before the wrapper's scope ends and confirm that nothing set an error during teardown. Finally, GetObjectType on the old handle should return zero, which shows the DC really was deleted.